Step 4 of the print wizard only offers the question-numbering check box. There is no way to choose whether the shared passages and the pictures that go with the questions are printed. I want a "Stampa brani e immagini" check box placed just below the numbering option. It should be ticked every time the wizard starts, and the choice should decide whether passages and pictures appear in the document. Both check boxes on that step also need to show their state clearly on the step's dark background, with readable text and an obvious tick when checked, so users can see what they are about to print.

Step 4 of the wizard probably holds only the numbering check box, `ckNumeri`, under the layout choice. The document builder is gaining passages (a "Brano" style printed before the first question that uses it) and inline pictures. The user therefore needs a switch for them in the wizard, and the printer object needs a field that carries that switch, `StampaBraniImmagini`. The wizard side, the printer field and the builder all still need wiring. The builder must skip both the passage paragraph and the picture when the flag is off.

I'm adding the new check box directly under `ckNumeri`, aligned on the same x and not overlapping it. Its label is the user-facing text "Stampa brani e immagini". It starts ticked on every run rather than being remembered like the stored options that the earlier test checks when going back. That is deliberate: printing everything is the safe default, and a choice to leave things out shouldn't carry over to the next session unnoticed. Whatever restores stored options must not overwrite it.

I'll pin this down with one parametrised test over true and false instead of two near-copies. It starts a session on `vr_ext.dat` with codes 2, 3 and 5, which probably include exactly one passage and one picture. It picks the first layout and checks that it lands on step 4. There it finds the box and asserts its text, that it is visible and ticked, and where it sits relative to `ckNumeri`. Then it sets the parameter and goes through to step 7. That run should produce no questions to the user. The printer flag should match the parameter. The body should hold exactly one "Brano" paragraph and one shape when ticked, and none of either when not. Counting both kinds of output keeps the builder from honouring the flag for one kind and forgetting the other.

The second complaint is legibility. On the dark background of that step, the default indicator can end up looking the same whether ticked or not, or the label can turn dark on dark. A style-sheet change is the probable fix. Asserting on the style-sheet string, though, would tie the test to one way of writing it and would not prove anything is actually drawn.

So the test inspects the rendered widget. It asks the widget's own style for the indicator rectangle (`SE_CheckBoxIndicator`) and grabs the widget as an image. It then counts pixels with a gray value below 96 inside that rectangle. The grab can be larger than the widget on high-density screens, so I scale coordinates by the image-to-widget width ratio instead of assuming one to one. The ticked box must have at least 8 more dark pixels than the unticked one. That threshold is loose enough to survive different styles but rules out a tick that isn't drawn or is invisible. The label colour, the palette's WindowText, must have a gray value above 200, so it reads as light text on the dark step.

Both check boxes go through the same loop with a `SCOPED_TRACE` naming each one, so any failure says which box is wrong. That needs `QStyle` and `QStyleOptionButton`. Apart from those includes, the existing fixture helpers (`Avvia`, `Clic`, `ScegliFormato`, `Trova`, `Passo`, `ParagrafiCorpo`) are enough.